When the destination file cannot be written, the user only finds out after the server has answered and the response is being received. This is too late: time and bandwidth are wasted, and the error arrives as though the transfer itself had failed. An empty destination is also reported only at that point. The destination should be checked and prepared as soon as the download starts, and any problem reported right away, before anything is fetched. If starting fails for any reason, no partial file and no pending request should be left behind. An older file at the destination must stay untouched until the download completes.

Today `Download::request` only sets setting 14 to 0, trims the URL, sets it on the transfer component and calls `Execute`, cancelling the component if any of these throws. All the work on the destination happens in `receive`. It checks the response status and parses the content length, and only then rejects an empty destination. After that it creates `destination + ".descarga"` as the partial file. So a bad or unwritable destination surfaces only after the server has responded, on the state-change path. The form must then treat it as a receive failure instead of a start failure.

I want the destination handled where the download begins. `request` takes the destination and the `FileSystem`. It rejects an empty name with `kBadFileNameOrNumber` and clears any partial file left by an earlier attempt with `removePartialFile`. It then creates the partial file before touching the transfer component, and remembers `fs_`, the path and the destination in a new `destination_` member. I also stop hard-coding the suffix and ask the file system for a partial file that comes back with its own path. Choosing the name is then the file system's job, and the rule that only a file this download created is ever removed keeps holding, probably even when a stale file with the old suffix is already there. If `setURL` or `Execute` throws, I cancel the component and also remove the partial file, so a failed start leaves nothing behind. I still need to check that `removePartialFile` copes with `fs_` being set while creation has thrown and nothing was stored.

`receive` loses its parameters and uses the stored `fs_` and `destination_` for the final `replaceFile`. It gains a guard: with no open partial file, the completion is stale or came before any request, so it returns false instead of dereferencing null. In `DownloadForm::StartDownload`, the destination text and file system go to `request`, and the existing catch already releases the window before showing the message. `Inet1_StateChanged` simply calls `receive()`. The header comments need the same update.

Tests should pin down the following. An empty destination throws before any call reaches the transfer component. A file system that refuses to create the partial file makes `request` throw with no `Execute` issued. An `Execute` failure cancels and deletes the partial file. `receive` without a prior request returns false. A successful run replaces the destination passed to `request`.